Read-ahead over a records bitmap tests one record at a time, so on large, sparse bitmaps it costs a bit test for every clear record between matches. This slows long scans. The read-ahead count should come out exactly the same, but be found with far less work.

Today BitmapReadAhead starts at `from` and walks one record at a time, forward or back, calling GetBit on each. It counts set bits up to `ceiling` and stops at the table edge (1 or RecordCount). It also stops once a run of clear bits grows past `longest`, which is ceiling / 4 + 2. Every clear record costs a separate GetBit call. I want to jump from one set bit to the next with FindNext or FindPrior, which search a word at a time. For each jump I work out the gap: the number of clear records between the two set bits is the distance minus one. If that exceeds `longest`, I stop, as the old run counter did. When no further set bit exists, the search fails and the loop ends, so the explicit size bounds go away.

I still need to confirm that FindNext and FindPrior search strictly past the given position and write the found record back into it. If they included `at` itself, the loop would never advance. A test should check that the counts match the per-bit behaviour in these cases:
- gaps of exactly `longest` and `longest + 1`
- set bits at record 1 and at RecordCount
- backward scans
- hitting `ceiling`
- an empty remainder, which should return 1.